The screenshot test for the dashboard assumes every view leaves black below the picker. The live tab now draws dark grey cards, so that assumption no longer holds for it. The test should still check that the live tab and the shared component screenshots actually draw those cards.

Today the test loops over every dashboard key. For each key it loads the page, checks the 860 by 720 size, and expects pixel (430, 600) to be pure black. The live tab, key '1', now puts card plates where that pixel sits, so the check is wrong for it. I skip the black-pixel expectation for '1' only, and keep the null and size checks for every key.

Skipping alone would leave the live drawing unchecked. So I add a second loop over dashboard-1.png, kit.png, live-gpu.png, live-nogpu.png and live-fresh.png. It samples every fourth pixel in both directions and counts exact QColor(28, 28, 28) hits, which is the same plate colour the benchmark fills with. It asserts more than 1000 hits per image. Exact equality is brittle if antialiasing or the image format shifts the plate colour. Interiors of flat fills should stay exact, though, and the count leaves room. I still need to confirm those files are really written to out.